The benchmark input generator lacks a case where every line starts with tabs and some lines end in blanks. Every existing pair (disjoint, repetitive, long, big) uses lines that never look like that. Leading whitespace and trailing blanks are exactly what the line loading, blank handling and comparison code has to deal with, so we have no way to measure its cost on large, realistic inputs. Please add a large pair of files of tab-indented code with some trailing blanks and a small scattered set of edits, generated together with the other pairs.

The generator writes pairs of files into a folder: a source built line by line from a seeded std::mt19937_64, and a target produced by `edited`, which applies a number of hunks using a callback that makes replacement lines. `codeLine` gives code-like lines, but its indentation and endings follow its own pattern. No pair forces tab indentation on every line, and none has trailing blanks. Work on how blanks are handled (the piece-copy tests about kept blanks point that way) therefore has no benchmark input.

I'll build a `tabbedLine` on top of `codeLine` rather than write a new line shape. It strips whatever tabs `codeLine` led with, falls back to "}" if the line was all tabs, and prefixes one to three tabs. When random() % 10 == 0 it appends one to three spaces, which gives about a tenth of lines with trailing blanks. The content then stays varied like the big pair, and only the whitespace changes. `tabbedPair` follows `bigPair`: a fixed seed (5) so the output is reproducible, 1 000 000 source lines, 2000 hunks, and a replacement serial starting at 5000000 so new lines don't collide with source serials. I'm assuming `edited` spreads its 2000 hunks over roughly 0.5% of the lines, which is what the header comment will claim; I should check that against how `edited` sizes hunks.

Beyond the function itself, the header comment needs a tabbed_* entry and main has to call the new pair after longLinePair. Since this is only an input generator, the check is that the output is deterministic and that tabbed_a.txt and tabbed_b.txt appear in the folder alongside the others.